The app doesn't remember the folder the user last worked in. After a restart, that folder is lost and the user has to browse back to it. The folder should be saved with the other app settings and restored on the next start.

ReadAppSettings walks a table of integer items, applying each value the store returns and counting how many were applied. WriteAppSettings writes integers such as Live, LivePort and LiveLAN, then flushes. Nothing in either path handles text, so AppSettings::folder is never saved or restored. The store only reads and writes integers, so it needs a string reader and writer that use the same INI-backed QSettings. The reader returns nothing when the key or value is missing.

I keep the folder outside the integer table because its apply step takes an integer. I also leave it out of the applied count, since that counts table items. On read, a missing value leaves s.folder as it was. On write, an empty folder is skipped so that no blank entry gets written. A test should round-trip a path containing spaces. It should also check that with no Folder entry the existing default stays in place.